The command-line tool's `macros` command can only print the Cougar macro text for a key file. Users who drive their sticks with Thrustmaster's TARGET software get no way to export a key file's macros from the command line and have to fall back on the GUI. The `macros` command should let the user choose between the existing Cougar output and TARGET macro output. Cougar should stay the default so current scripts keep working. `--remove-sim` should still work in both modes. An unrecognised format should be rejected as a usage error rather than silently falling back.

Right now `CliRunner::runCommand` sets up the `macros` subcommand with a required FILE and a `--remove-sim` flag. It then calls `CliRunner::macros(file, removeSim)`. That reads the bytes, builds a `core::KeyDocument`, and streams `core::fillCougarMacros` over the entries of `core::SimplifiedList::build(document, removeSim)`. Cougar is the only writer it can reach. A TARGET writer, `core::fillTargetMacros`, exists in `core/TargetMacros.h`, so the missing piece is CLI wiring.

I'll add a `--format` option to `macros`. It defaults to "cougar" and is restricted with `CLI::IsMember({"cougar", "target"})`. That way CLI11 rejects anything else during parsing, and the tool returns its usual parse-error exit code with the "tarnwick-cli: " prefix. A bare `--target` flag would be simpler, but a named format leaves room for more writers and reads better in help.

`macros` gets a `bool target` parameter, and the header declaration has to change to match. `fillTargetMacros` takes row indices, not simplified entries. Rather than push TARGET through the simplified list, I'll pass every row from 0 to `document.rowCount() - 1`, built with `std::iota`, which needs `<numeric>`. This probably matches how the GUI exports the whole document. An empty document just gives an empty row vector. `removeSim` is passed through in both branches. The subcommand description should now mention TARGET as well as Cougar.

The error tests need a row for an unknown format, `--format tmj`. It should exit with code 2 and "tarnwick-cli: " on stderr. I'd also like positive coverage. `--format target` on a sample key file should match TARGET output. Omitting `--format` should still give byte-identical Cougar text.